When a save replaces existing files and the process is killed partway, it can leave an old file under a second hidden name beside its temporary. The next save of that file only clears the temporary, so these leftovers pile up in the folder. They should be cleared too, but only those left by processes that have ended.

Today a save of a file removes hidden temporaries named like ".turn.kvk.saving-<pid>.<suffix>" whose pid belongs to an ended process. It leaves alone those of this process and of pid 1, since another batch here may be writing, and process 1 always runs. When a save replaces an existing file, it probably first moves the old file aside under the temporary's name plus ".old". A kill at that moment strands that second name, and the cleanup does not remove it. I want the same matching to cover that ".old" form, with the same pid rules, so a live process's pair is never touched. That also changes what other tests should expect.

In the cleanup test I add a case for an ended process's ".Ab3xYz.old" name that must be removed, and the count of files left drops by three instead of two. The folder-checking helper in the crash-style test, CheckTemporaries, should now allow up to two leftovers per file, its temporary plus the old file's second name, and its comment should say why.